In the order window, "載入組合" (load components) ignores a failed read of the product's bill of materials. If the item_bom query fails, nothing is loaded and no error appears. The trade document window does report the error. Both windows should report the failure the same way and add no components when the bill cannot be read.

Right now the shared helper appendBillComponents takes the bill rows as an argument, so each caller runs its own item_bom query. TradeDocumentWindow::loadComponents checks the ok flag, shows qui::showDataError and returns early. OrderWindow::loadComponents passes no ok flag and no ordering, so a failed query quietly gives an empty bill. I could copy the check into OrderWindow, but that leaves two versions of the query that already differ: only one has "order by item_ano". I'd rather move the query into appendBillComponents, show the data error there, and return false so callers know it failed.

TradeDocumentWindow then calls updateActions only when the helper succeeds. OrderWindow may not need to look at the result, but that still needs a check. The header comment should describe the new contract. A test should drop item_bom, press the load button, and check three things: a "資料錯誤" caption appears, its text is non-empty, and no components are added.